When a single test in our gtest program hangs on something that never arrives, such as a signal or a thread that never finishes, it burns no CPU and prints nothing. It only dies when CTest's timeout for the whole program runs out, and then nobody knows which test was stuck. I want the test program to end on its own when one test runs past a configurable bound, printing the full name of the stuck test. The bound is set through the environment variable QY_TEST_WATCHDOG_SECONDS. When it is unset or zero, there must be no limit, so that long manual runs over many seeds keep working.

Right now main sets up the offscreen Qt platform, builds the QApplication, calls InitGoogleTest and hands over to RUN_ALL_TESTS. Nothing watches how long a single test takes. A test that is stuck on a condition that never comes just sits there until CTest's timeout for the whole executable kills it. By then the output names no test, and the exit gives no hint of what happened. Seeing the problem is easy. What is missing is a way to find out who caused it.

I'll add a gtest event listener that keeps one background thread. OnTestStart records "suite.name" and a deadline, which is now plus the bound on steady_clock, then notifies a condition variable. OnTestEnd clears the running flag. The thread waits while nothing is running. When a test is running, it does wait_until on that deadline. It only fires if the wait timed out and the test is still running, we are not stopping, and the stored deadline is still the one it waited for. That last check matters. If one test ends and the next one starts during the wait, the deadline has moved on, so the old timeout must not kill the new test. When it does fire, it prints the test name and the bound to stderr, flushes stderr and stdout, and calls std::_Exit with its own code, 125. I use _Exit rather than exit or abort because a hung test may hold locks, or the Qt event loop may be in some odd state. Running atexit handlers or static destructors could then hang on their own, and the whole point is to end the program.

I considered a per-test alarm() or a SIGALRM handler. It would be awkward with Qt and with threads, and a signal handler cannot safely format the test name. One watching thread with a mutex and a condition variable is easy to follow and costs nothing between tests. The destructor sets FStopping under the lock, notifies the thread and joins it. gtest owns listeners that are appended, so it deletes the watchdog at teardown and the thread exits cleanly. FThread has to be the last member declared, so that everything it touches is initialised before the thread starts in the constructor's initialiser list.

The bound comes from QY_TEST_WATCHDOG_SECONDS, read with atoll. If the variable is unset, zero, negative or not a number, I append no listener at all, so long manual runs are not limited. The listener is appended after InitGoogleTest so that gtest's own flags have already been parsed. The CTest setup still needs a look: it should export the variable with a value far above what any test takes on a loaded machine, and below CTest's own timeout, or the watchdog never gets the chance to name anything.

To pin this down, a test that deliberately blocks, run with a small bound, should exit with code 125 and name that test on stderr. A passing suite run with a bound should behave exactly as it does without one. Running with the variable unset or set to 0 should start no watchdog at all.